When the configuration or the device table cannot be read, the only message is "missing, unreadable or larger than 64 KiB", so a user cannot tell a typo in the path from a permission problem or an oversized file. Worse, if the path names a FIFO or gets replaced by one, the read can hang waiting for a writer. Reads should never block and should fail at once with a precise reason. A failed whole-file write should also say so when its temporary file is left behind.

Today ReadSmallFile asks std::filesystem whether the path is a regular file and then opens it with an ifstream. Those are two separate lookups of the path. If it is swapped for a FIFO in between, the plain open waits for a writer. Every failure also collapses into a bare false, so ParseConfiguration and LoadDeviceTableFile both fall back to one generic message. I want the function to report why through a new `reason` out-parameter. The reasons are "missing", "not a regular file", "not readable (<system error>)" and "larger than <n> KiB". Because the last one is built from maxBytes divided by 1024, the contract should say maxBytes is a multiple of 1 KiB.

Checking the path once more with std::filesystem would not close the race, so I'll move to POSIX calls. First I stat the path so that a device or FIFO is never opened at all. Then I open with O_NONBLOCK and O_NOCTTY and only trust fstat on the descriptor I actually hold. The size check from fstat is not enough on its own, because a /proc file reports size 0. So I read until end of file, at most one byte past the limit, and retry on EINTR. ENOENT and ENOTDIR both mean "missing", while something like ELOOP becomes "not readable (...)". Both callers then just pass the reason through.

Separately, WriteWholeFile should name its leftover temporary file in `reason` when that file cannot be removed. To test this, the fault class needs a switch that makes temporary removal fail, next to LimitFileWrites. Tests should check each reason for both readers, covering a FIFO, a link to a FIFO, a folder, /dev/null, a symlink loop, a path under a plain file, /proc/self/mem and a file over 64 KiB. A reader that blocks should hit the patience bound and fail the test.